Lower-casing ASCII text is written out separately in many parts of the project: the prop set, the server's HTTP code, the HTTP client, the config loader, the editors, audio, the name store and the asset tools each carry their own copy. Some fold only A to Z, while others call std::tolower, whose result can depend on the locale. Every one of these callers should use a single shared ASCII lower-casing routine so that names, mesh keys and header names fold the same way everywhere. Behaviour for plain ASCII input must not change.

In the prop set code, a file-local `lower` folds 'A' to 'Z' into 'a' to 'z' and leaves every other byte alone. It builds the key for nearly every name the prop set handles. It is used when looking up a mesh in `meshes_`, when collecting the distinct prop names in `layoutNames`, and when turning collision file stems into names in `loadMeshes`. It also normalises the name of an unplaced prop in `loadLayout` and `setSpecs`, and it produces the key that `ensureMesh` checks and that `reloadMesh` turns into a path under the collision folder after `plainFileName` approves it. All of these places must agree on one key for the same name, otherwise a mesh loaded under one spelling cannot be found under another.

The problem is not in this file alone. The same few lines appear again and again across the project, under the names `lower`, `lowerAscii`, `lowerStem` and `nameKey`. A few versions, in the audio code, the name store and the glb tool, use std::tolower on unsigned char instead of a range check. In the default C locale this probably gives the same result, but it is a second definition of "lower case" that could drift. I want one helper in a shared text header that every caller includes. The prop set will then use that helper and drop its own copy.

I keep the simple A-to-Z range check for the shared helper and do not use std::tolower. It does not depend on locale, and it matches what most of the copies already do, including this one. This means the prop set's behaviour stays exactly the same. I also keep every call site as a direct replacement and do not restructure the prop code, so lookups, deduplication in `layoutNames`, and the `plainFileName` guard in `reloadMesh` work as they do now. The glb tool calls the helper as `vrel::lowerAscii`, so it lives in the vrel namespace. I will probably call it unqualified here, but I still need to check that the prop code sits inside that namespace or can otherwise see the name.

For edge cases, bytes outside A to Z must pass through untouched. That includes digits, separators and any UTF-8 bytes from file stems. For the prop set this is no change. For the callers that used to use std::tolower, it is the same result under the C locale. Empty strings come back empty.

Along with this file, each other duplicate has to go, and its file has to include the shared header. `Config::lower` can simply forward to the helper. A test should show several things: mixed-case ASCII folds to lower case, and non-letters and high bytes come back unchanged. Then, at the prop-set level, a mesh loaded from a stem such as an upper-case file name must be found by `mesh` and `ensureMesh` whatever case the lookup uses. Finally, `layoutNames` must report names that differ only in case just once.